The GridFTP copy tool gives no control over the TCP buffer sizes of its data connections. Both our side and the server leave them to the operating system. On high-bandwidth, high-latency paths the default windows can cap throughput well below what the link carries. Users need an option to set the send and receive buffers of every data connection, on both ends. When a server cannot honour the request, the copy should still go ahead, with a warning instead of a failure.

Today Session::open logs in, notes whether the FEAT reply lists SPAS, and returns. No buffer negotiation happens at all. open_passive connects each data socket as it comes. The download_blocks path opens a listener for the server to connect back to. Neither one touches SO_SNDBUF or SO_RCVBUF. The new option has to cover two things: our own sockets and the server's.

For our side, I set the buffers on each passive data socket before it goes into fds. In the active path I set them on listener_ instead of on each accepted socket. Accepted connections inherit the listener's buffers, and for the receive window to be negotiated the size has to be in place before the handshake. Setting it after accept would be too late for window scaling. For the server's side, I send SBUF with the byte count right after login, from open. If the reply is not ok, I fall back to the older SITE BUFSIZE. If that is refused too, I print a warning that shows the server's reply text and continue. Only a transport failure inside simple aborts the session. A value of 0 or less skips everything, so the default behaviour is unchanged.

Alongside this, CopyOptions gains the integer field, and the argument parser takes the flag with a bounded range and a usage line. A test should pin down several things. With the option unset, no SBUF is sent. With SBUF accepted, SITE BUFSIZE is never tried. When both are refused, the copy still succeeds with the warning. Out-of-range values are rejected as usage errors.